An export can destroy the data it reads from. If `--out` or `--trace` names a database file of an alias, the run truncates or overwrites it. That includes the billing file, the scratch file, or the same file reached through a hard link. A `--trace` that points at a FIFO leaves the program hanging. Under cron or a service with no home folder, the export falls back to "/" for its output and settings. Two exports started at once must also never write a wrong file, even when the scratch file does not exist yet. Each of these should fail with a clear error and change nothing.

Today the export verb tests cover a scratch alias that names the billing file, a FIFO given as `--out`, and two exports started together. The alias test counts the invoices in PROSALDO inline with a raw sqlite3 open, prepare and step. Nothing checks where `--out` or `--trace` point relative to the databases. Nothing checks a run without HOME either. `SetTraceFile` currently opens the given path with `WriteOnly | Truncate` directly. So `--trace hyd.db` empties the billing database before any statement runs. A trace aimed at a FIFO blocks in the open until a reader appears.

The fix on the trace side is to send the trace path through the same write-target rule the export file, copy and page writer already use. Under that rule a symlink is written through, a device or FIFO is refused, and a file that an alias must keep is refused. I prefer this to bolting a special check onto the trace alone, because one rule keeps the error texts and the link handling the same everywhere. The refusal has to compare files, not path strings. A hard link called `hard.csv` has nothing in its name that matches `hyd.db`. The check probably needs the same-file identity that `SameFileKey` already gives the alias comparison. Errors raised by the target check come back as `DatabaseError`, so the verb reports them the way it reports other database failures.

The no-home case needs its own decision. Without HOME, and with the XDG variables removed, the default output folder and the settings folder resolve to "/". I want the export to stop with exit code 2 and a message that names both `--out` and HOME, rather than guess a folder. When `--out` is given, the same environment should export normally with exit 0. Where settings get written in that case still needs a look, so that nothing is created under "/.config" or similar.

For the tests, I factor the invoice count into an `InvoiceCount` helper that opens the database read-only and returns -1 when the file is no billing database. The alias test and a new table-driven test both use it. The table covers five cases:
- `--out` on the billing file
- `--out` on the scratch file
- `--out` on a hard link to the billing file
- `--trace` on the billing file
- `--trace` at a FIFO

Each case must exit 1, name the offending alias or "FIFO", and leave the billing file with its 8 invoices. The scratch file must not start with an "H;" line, and no `out.csv` may appear. The FIFO case is exactly the one that can hang, so I add `RunFor`. It kills the child after 60000 ms and reports exit -1, so a regression shows up as a failure rather than a stuck suite.

The home-folder test has to be careful, because a faulty build could really write into "/". It records which `export*` files and which `.config`, `.local` and `.cache` folders exist in the root beforehand. After the run it removes anything new and lists it as written, then expects that list to be empty. The test still cleans up even when the assertion fails.

Finally, the concurrency test removes `demo-temp.db` on every odd round, as happens after a freshly written alias file. If the lock between exports depends on the scratch file already existing, both runs could proceed. The test must still see every export either finish correctly or report that another export is running. The comment at the top of the file gets extended to list all of this.